The points-exchange query window and the follow-up query window are near copies of each other: the same date range, two checkbox filters, a query button and a read-only grid, each built by hand. This duplication makes behaviour drift likely. Both should share a single implementation of the common query behaviour. The exchange window must still clear its grid every time it is shown.

Today TFjifen_duihuan_chaxun derives from QDialog and builds its own layout. That layout has a 日期 checkbox with two date pickers, a 客户姓名 checkbox with ComboBox1, a 兑换商品 checkbox with Edit1, a 查询 button wired to Button1Click, and DBGrid1 over model_. On show it resets both pickers to session_.clock().today() and clears the model. TFhuifang_chaxun repeats the same grid almost cell for cell, differing only in title, width (760 vs 860) and the two filter captions. I'm moving that skeleton into a shared LogQueryDialog in querydialogs.h. I'm not just factoring out a layout helper, because the button wiring, the guarded model fill, the date reset and rowCount are duplicated too. The base takes the object name, title, width and captions. Each subclass overrides rows(), which returns a members::Grid, and uses days() to get the optional date range.

The header therefore drops Button1Click, rowCount and all private widget members. The source still uses CheckBox2, CheckBox3, ComboBox1, Edit1, model_ and session_, so the base must expose them as protected with the same names. It also probably needs to keep the date reset on show, since the subclass no longer does it. The exchange window's own showEvent keeps model_->clear() and then calls the base. Tests should check that the object names, the filter results with each checkbox on and off, and the empty grid after show all hold.